The Rename Sequence and Create Sequence dialogs each build their own bold heading, "Sequence Name" label and name field, with the same object name, placeholder and minimum width. Those copies can drift apart. I want both dialogs to build that header and name field in one shared place so they stay consistent, while the rename dialog still prefills and selects the current name.

Right now the RenameSequenceDialog constructor builds, inside its QVBoxLayout, a heading QLabel made bold and scaled by 1.3. It then adds a "Sequence Name" label, and a QLineEdit named sequenceNameField with the placeholder "e.g., walking_south, attack" and a minimum width of 320, with the label as its buddy. CreateSequenceDialog repeats this almost line for line. The only differences are the heading text and that the rename field starts with currentName, fully selected. I'll move the rows into a shared helper in ui/frame_sequence that takes the layout, the heading text and the parent, and returns the line edit. I'm not passing the initial text as another parameter. The rename dialog can call setText(currentName) afterwards and then selectAll(). That keeps the helper simple and keeps the selection happening after the text is set.

Once the helper exists, the rename file no longer needs QLabel directly. Tests should pin down that both dialogs still expose a QLineEdit named sequenceNameField with the same placeholder and buddy label. For rename, they should check the field holds the current name fully selected. Create's description rows should stay below the name field.